The platform headers all sit together in one flat directory, which makes it hard to see which pieces belong together. They should be grouped by area: process, single instance, app and window state. Every include should point at the new place, and long lines should be wrapped to the project's line width.

This test file pulls in bundle.h, process.h and single_instance.h straight from the platform directory. Those headers are moving into area folders: bundle and process go under process, and single_instance goes under single_instance. Once they move, the old paths no longer resolve, so I point the includes at the new places. Nothing else about what the test checks changes. The startup_id test and the app main file need the same path fixes, and the main file's app and window_state includes move too. The build files probably need their source lists and include paths updated, and that still needs a look.

While I am here I reformat, which is probably just the formatter being run. The has lambda in the ChildEnvironment test gets wrapped. It still calls std::any_of over entries with starts_with, so its behaviour stays the same. Includes get reordered alphabetically. No new test is needed. The existing tests compiling and passing against the new paths is the check.